The order benchmark gives one throughput figure for the whole rules path. That figure covers inserting each order through the document rules and then running the processing service on it. It is then compared against bare prepared statements. When the rules path is slow, the output does not say whether the time goes into inserting and validating the order or into processing it afterwards. The report should also show, as a separate line, the throughput of the processing step alone, measured over the same run. That tells us where to focus optimisation work.

Today porReglas sets up an AppContext, starts one QElapsedTimer and loops over the orders. Each pass calls DocumentoJson::agrega to store the order, builds a ClaveOrden from the returned key and calls ProcesaOC. At the end it returns the total elapsed seconds. main divides the order count by that total for the "rules, processing and refreshes" line and also uses it for the rules/bare ratio. Because there is only one timer around the whole loop body, the processing cost cannot be separated from the insertion cost.

The simplest change is to wrap only the ProcesaOC call in its own timer and add its nanoseconds to a running total. The outer timer stays where it is, so the existing figure and the ratio keep their meaning and both numbers come from one run. I could instead run a second pass that only processes, but that would mean inserting orders again or reusing ones already processed, which changes what is measured and slows the benchmark. A struct return would also work. With only one extra value, though, an out-parameter (double* proceso) keeps the call site plain.

I accumulate the time as qint64 nanoseconds and convert to seconds once, the same way as the total. The timer is started after the key is built and the agrega check has passed, so only ProcesaOC is counted. If ProcesaOC fails, the DbError is thrown before the time is added and *proceso is never written. main initialises sProceso to 0, but in that case the exception leaves the try block before anything is printed. One edge case remains: if ordenes were zero, sProceso would be zero and the new line would divide by it. The ratio line guards against a zero sCrudo, but the existing orders/s lines do not, so I leave the new line consistent with them.

porReglas is only called from main, as far as I know. That should still be checked so that no other caller breaks when the signature changes. The new output line goes under the rules line, indented as "of which processing". A check should confirm that the processing time never exceeds the total. Equivalently, the processing orders/s should be at least the combined rate. The check should also confirm that the existing lines are unchanged.